Interrupting a long latency test with Ctrl-C, a kill, or a lost terminal ends the process by default, and the report is lost. Someone who starts a minute-long run and sees enough should be able to stop it early. They should still get the summary for the ticks measured so far, and a note on stderr saying the run was stopped, with exit status 0.

Right now RunLatencyTest starts the LatencyTest, then loops while test.Running(). Each pass sleeps 100 ms and redraws the progress bar or log line. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies before Finish or the report ever runs. I'll block those three with pthread_sigmask before test.Start. The test thread then inherits the mask, so no signal is delivered there. The main loop replaces the sleep with sigtimedwait on the same set and a tenth-second timeout. That keeps the same pacing and receives a signal synchronously. I prefer this over a signal handler setting a flag, because it needs no async-signal-safe care and it reuses the existing wait. On a signal it reports the strsignal text with "stopped, the report so far follows" and calls test.Stop(). Stop sets a flag and wakes the clock so the run ends at its next tick. The loop then exits once Running() turns false.

A second signal during the shutdown is simply left pending, which seems fine. Also, QCoreApplication is created before this point, and RealtimeKit's bus probably needs a look in case it depends on those signals. A test should start 60 seconds, wait for "2 of 60 s", send SIGTERM, and check exit code 0, the stop message, and a tick count below a full run. The unstopped run should not show the message.